Opening the main window on a large working file takes too long, and part of that wait is rebuilding the worked-station list from the whole log. The rebuild sorts every caller and answerer appearance, and each sorted entry carries more than it needs, so a big log moves a lot of memory. I want the rebuild to be lighter and faster, with the same station records in the same order. The gain should be measurable with a benchmark of window start, from construction and load until the window is shown and painted.

RebuildStationList collects two appearances per row, one for the calling and one for the answering callsign. It sorts them by callsign and then by sequence, and walks each run of equal callsigns to build one StationRecord. Each Appearance holds a big-endian, zero-filled 64-bit prefix of the first eight bytes, a string_view of the callsign, and an int sequence, which is 2 × row + role. With padding that is probably 32 bytes per entry. The sort moves these entries many times, so a log of many rows shuffles twice that many fat structs. The records vector also grows without a reserve.

The string_view is the bulk of the entry, but it adds no information. The sequence already says which row and which column the callsign comes from, so log.Cell can return the text whenever it is needed. I plan to drop the view and keep the prefix, a 32-bit sequence and a 32-bit length, which makes a 16-byte entry. A helper rebuilds the view from the sequence: sequence / 2 is the row, and an even sequence means CallingCallsign. The sequence fits in 32 bits as long as 2 × row + 1 does. I cast at the push and cast back to int when I take the row.

The length matters for the comparison. Because the prefix is zero-filled, two callsigns of up to eight bytes with equal prefixes can still differ, for example "AB" against "AB" followed by a NUL byte. When both lengths are at most eight, equal prefixes plus the lengths settle the order completely. The shorter one comes first, which is what memcmp-style string_view comparison gives. Only when either callsign is longer than eight bytes do I fetch both cells and compare them in full. One three-way compareCallsigns does this, and I use it for three things: the sort (with sequence as the tie-break, as now), a counting pass, and the run detection. That replaces the old SameCallsign with something that agrees with the sort by construction. The old SameCallsign checked prefix, size and, above eight bytes, the text, which matches in effect, but one function removes any chance of the two drifting apart.

I could keep the string_view and only shrink sequence, but that still leaves a 32-byte entry. I could also sort indices and look everything up from the log, but then every comparison touches the log's scattered bytes. The prefix keeps most comparisons inside the entry, which was the point of having it. Before building the records I make one cheap pass over the sorted entries to count distinct callsigns, so records can be reserved exactly.

The marks vector uses kNoMark as its initial value. As far as I can tell from the rebuild, every row that contributes appearances gets its mark set in the first loop, and the grouping loop reads marks only for those rows. So I drop the sentinel and zero-fill instead. That still needs a check against the part of the loop that assigns marks: a row must never be read with a zero mark when it should have been skipped.

Tests should pin down that the records and their order are unchanged. The cases to cover are callsigns of exactly eight and nine bytes sharing a prefix, callsigns that differ only after the eighth byte, empty callsigns, bytes at or above 0x80 (unsigned ordering), embedded NUL bytes against a shorter callsign, and one station appearing both as caller and answerer across many rows. Alongside the tests, a window-start benchmark over the various log shapes shows the effect where the operator feels it.